Loading a music file into the selected resource copies the whole file extension into the entry's file type, with no regard for how many characters that field holds in the theme format. A long or odd extension can therefore produce an entry that does not fit what the format stores. The type should be capped at what the format allows. Separately, the rule that only the theme being edited may be changed, while saving a resource out may use any theme, should be enforced the same way by every command that uses it, with the usual message.

Today `PageEntry` only checks that the selected tree node is a leaf whose entry kind matches the page. The commands that modify the entry, `LoadResourceFromFile` and `CreateMaskFromColor`, each follow it with their own `doc_.IsEditableNode(e->node)` check and show `WrongKindMessage(page)` when it fails. `SaveResourceToFile` has no such check, because writing a resource out to disk does not touch the theme. The duplicated block is easy to forget in any new command that changes an entry.

I want `PageEntry` to take a flag saying whether the caller is about to change the entry. When it is set, a node that `doc.IsEditableNode` rejects gets the same wrong-kind message and a nullptr, exactly as the two callers behave now. Load and mask-from-colour pass true, and save passes false. I check the selected node `sel` rather than `e->node`. They should normally be the same node, since the entry was reached through `sel->entry`, but checking `sel` keeps the test on what the user actually picked. I prefer a plain bool over separate helper functions: all three commands share the kind test and message, and only this one condition differs.

The music branch of the load currently sets `e->entry.fileType` through `ExtensionWithoutDot`, which returns everything after the dot. I am replacing that with a helper that takes at most `kKlbFileTypeSize` characters after the dot, so the stored type cannot exceed what the format holds. A file with no extension still yields an empty type. A short extension such as mp3 is unchanged, because `substr` with a longer count simply stops at the end. A path whose only dot belongs to a folder name has an empty `extension()`, so it still gives an empty type. The helper sits next to the image-reading code because it only concerns music. The old `ExtensionWithoutDot` goes away, since it has no other user in this file.

Nothing else in the load path changes. Preview files are still skipped before the assignment, and `heldFile` still receives the chosen path. Other code that reads an extension, such as the helpers being reworked in the batch and pack-import code, probably needs a look to confirm none of it still writes a full-length type into an entry. The import code now goes through the commands object and a message host, so the same editability rule will reach it too.

Tests should pin down three behaviours. Loading a music file whose extension is longer than `kKlbFileTypeSize` must store only the leading characters, while a normal extension must be stored unchanged. Loading a file or creating a mask on a node from a theme that cannot be edited must show the wrong-kind message and leave the entry untouched. Saving from such a node must still write the file, so the save path does not gain the editability check by accident.